The export dialog's image buttons treat every event they filter as a mouse event. This happens even for Enter and other non-mouse events. That is undefined behaviour waiting to misfire. The filter should read mouse details only from actual button press or release events, and the behaviour should stay the same.

In TfrmEsportaGra::eventFilter, the loop over buttons_ finds the label being watched. It then unconditionally static_casts the event to QMouseEvent before it checks the type. With an Enter event or any other event on that label, the pointer is a mis-cast. It happens not to be dereferenced today, because the && short-circuits on the type check. Still, the cast is wrong, and any later edit that reads mouse first would read garbage. I will compute press and release flags once and cast only when one of them holds, leaving nullptr otherwise. I prefer this to dynamic_cast, since QEvent's type() is the idiomatic discriminator and it keeps intent explicit.

The branch structure stays as it is. Enter still shows the hint, a left press records pressedLabel_, and a release fires only if it lands inside the same label. A test should check that Enter still shows the hint. It should also check that a left press followed by a release inside the label triggers the action, and that a release outside does not.